Number inputs accept values their capability plainly rules out. "The probability of success is 3" puts 3 on p even though the capability states 0 < p < 1. A trial count of 0 is placed on an input whose minimum is 1. Any value stated for a number input should fall within that input's declared bounds and within the bounds its assumptions set on its symbol alone, or it should not be placed at all.

Separately, "Arm k: 1, 2, 3, 4" loses the 1 when k belongs to another capability, so the list comes out short. The first number of such a list should stay in it.

Today `number_fits` checks only that a number's unit matches the input's kind, or is pure, and that an integer input gets a whole, non-percent value. `lone_number_fits` adds a check on the meaning's words. Neither looks at `input.min`, `input.max` or the procedure's `assumptions`, so an impossible value scores like any other and can win its placement. I want one object per number input that holds a floor and a ceiling, each open or closed. The input's own min and max are closed bounds. I'll build these only when there are numbers to place, one per entry in `inputs`, so `limits[j]` lines up with the table's columns.

Reading the assumptions is the delicate part. I'll tokenize each condition with `tokenize_question` and look for the input's symbol as a Word. Before it I accept a number followed by "<" or ">", optionally followed by "=", as in "0 < p". After it I accept a comparison followed by a number, as in "p < 1". I'm deliberately not writing an expression parser. The rule is that only a symbol compared alone against a number is bounded. If arithmetic (+ - * /) touches the symbol or the number, as in "b + c > 0", I skip that bound; the test for c = -4 must still pass. If a comparison sits before the leading number, the number is part of a chain on something else, and I skip it. "0 <= q <= 100" yields both bounds. "h >= 0 and n >= h" bounds h below only, because n is a word and not a number. When bounds repeat, the tighter value wins, and at an equal value the open bound wins.

Units and percentages need care. A quantity with a dimension is bound as written text with its unit, while any limit would hold in SI units, so I skip the limit check for dimensioned kinds rather than convert. For pure numbers, a stated percentage is placed as a fraction unless the input's meaning speaks of percents. The check has to test the value actually placed, so 40% passes for p as 0.4. I'll factor that rule into one helper shared by `placed_number`, `number_fits` and `lone_number_fits`, so the three cannot drift apart.

The second problem is in `read_assignments`. When a name matches a symbol from another capability's inputs, it marks the value at i + 2 used and counts it unread, whether that value is a Number or a List. In "Arm k: 1, 2, 3, 4" that swallows the 1 before `read_stated_lists` runs. I'll leave the number alone when `number_run` from that position holds at least as many numbers as a written-out list needs. That threshold is currently a bare 3 in `read_stated_lists`, so I'll give it one named constant and use it in both places. A lone number, a run of only two, or a bracketed List is still spent as before.

One thing to keep in mind is that an empty `limits` vector is never indexed, because the scoring loops and the lone-number path run only when there are numbers. Another is that `comparison_at` treats only the Symbol tokens "<" and ">" as comparisons. "≤" must reach it as "<" followed by "=", and I should confirm the tokenizer produces that.

Tests should pin down both fixes. For the limits: a strict bound rejecting 1 for p; 40% accepted as 0.4; a min of 1 rejecting 0 trials; -1 rejected and -0.5 accepted for r; c free because its bound involves b; a max of 10 holding 10 and rejecting 11; 100 accepted and 100.5 rejected for the quantile; and h rejecting -2 but accepting 2000. For the lists: two four-number arms under other capabilities' symbols keep all their values, while a two-number run, a bracketed list and a lone number are still consumed.